When a campaign battle is won, its region is marked complete only if the realm name matches "isles" or "kingdom" exactly in lower case. A realm folder named with different case, such as "Isles", is still found by the file layer, but it lands at the wrong region byte. Realm matching should ignore case, and a battle with no realm should complete nothing.

At a won battle's end, CScriptActors::EndBattle picks a base offset into regionCompletion by comparing the realm with "isles" (base 8) or "kingdom" (base 20) using strcmp. Any other spelling leaves base at 0, so the region's completion byte is written as if it were the first realm. Realm names are folder names, and the files layer resolves those without regard to case. A realm loaded as "Kingdom" therefore plays normally but marks the wrong byte. The battle exit is about to call EndBattle, passing the realm only for campaign battles and null otherwise, so the null case also matters.

I'll add a small helper that lowercases each character of the realm, cast to unsigned char before tolower, and compares it with a known lowercase name. This needs cctype. Early return when the realm is null, so the helper never sees null and a non-campaign battle completes nothing. The helper must still require equal length, since "isles2" must not match. Tests should pin down that "ISLES" gives byte 8+region, that "kingdom" gives 20+region, that null or a lost battle sets nothing, and that the existing bound on the byte still holds.